Container files that a person opens in a text editor and saves again do not read back as written. When the editor turns the CR LF line ends into LF or CR alone, the version is not found and the data cannot be trusted. When it saves the file as UTF-8, the texts come back garbled. Templates, safety copies and device files should read exactly as the program wrote them after such a save. A file whose texts cannot be read without doubt, or cannot be held in Windows-1252, should be refused with a clear message rather than imported garbled.

Today the reader assumes two things the writer guarantees: lines end in CR LF, and all text outside CompData is Windows-1252. It converts that text to UTF-8 with Cp1252ToUtf8, passing pure ASCII through unchanged. A file saved as UTF-8 therefore gets converted a second time, so "Küche" turns into mojibake. With LF line ends the version value is lost, as the existing VersionValue row shows: "lone LF after the open tag belongs to the name" expects an empty value. That row has to flip, and a CR-only row should join it; both should yield "x". The header comment on ReadVersionValue should then say it reads the first non-empty line of the section.

Line ends are the easier half. Records and the version can be split on CR LF, LF or CR alone. CompData is opaque bytes, though, and may itself hold CR and LF. So I cannot normalise the whole file. Instead I take the framing from the byte right after the CompData open tag. The writer's CR LF never leaves a lone LF or CR there. If that byte is a lone LF or CR, I strip one such byte after the open tag and one before the close tag, and otherwise leave the section as before. The test turns every CR LF of a written container into "\n" and then "\r". It checks that Lies returns the same records, version Ok, and CompData "xy". It also checks that ReadGanzeDatensaetze returns the same records.

Encoding needs a decision, because the bytes do not say which encoding they are. I read the text as UTF-8 when the file starts with the UTF-8 byte order mark. I also read it as UTF-8 when the version and DB sections are well-formed UTF-8 and hold at least one byte above 127. Pure ASCII stays Windows-1252, since it is the same in both. The program's own Windows-1252 files almost never pass as UTF-8: an umlaut or ß followed by a letter, digit, blank or punctuation is never a valid sequence. Only text like "Ã¼" is. I prefer this to trusting the BOM alone, because many editors save UTF-8 without one.

That guess needs guards, and each must refuse rather than garble. A BOM followed by text that is not valid UTF-8 is refused with "Die Datei ist als UTF-8 gekennzeichnet, ihr Text ist aber kein gültiges UTF-8." A UTF-8 character that Windows-1252 lacks, such as "✓", is named in the message, because it cannot be stored. The subtle case is a UTF-8 text whose Windows-1252 form would read back as UTF-8 next time, such as "KÃ¼che" stored as "K\xC3\xBCche". It would silently become "Küche", so it gets "Die Texte der Datei würden nach dem Speichern anders gelesen."

Lies reports these errors with the prefix "Fehler beim Lesen der Datei:0\n". ReadGanzeDatensaetze gives the bare message, and both leave their records empty. The test table covers each case and asserts the exact texts for both readers. For the accepted forms it checks the records: as written, UTF-8, and UTF-8 with a BOM, using "Größe €" to exercise the Euro sign.

The header comment on the container format should describe what readers now accept. An application-level test should also cover the real paths a user meets: a template imported again and a safety copy restored. Each should be tried as written, with LF line ends, as UTF-8, and as UTF-8 with BOM and LF, with no message boxes shown.